Folders that the installer creates for installing, extracting and running programs are checked only when they are made. If one is later swapped for a link or another folder (for example by Setup.exe while it runs, or before the desktop-link step), the run still reports success. It should fail instead, naming that folder.

Today `InstallImpl::MakeRootFolder` builds a `platform::RootFolder`, returns true if it is valid, and then drops the object. Root goes on to write and run things at that path by name, and nothing checks the path again. So a step above it, or the folder itself, can be replaced afterward and the run still ends as installed. I want `GlobalConfig` to keep every folder made, in a `Guarded` vector of `shared_ptr<const RootFolder>`. There should be one entry per path: `HoldFolder` erases any older entry with the same path and keeps the latest.

`SwappedFolder` walks the held folders and asks each one `Moved()`. It returns the first path whose answer is non-empty, together with the text and the errno. I read errno right after the call so nothing can overwrite it. Keeping the held `RootFolder` is probably better than walking the path again, because the object remembers what was made and a fresh walk would not. Shared pointers keep copying out of the guard cheap, and that lets any thread call it.

`MakeRootFolder` now hands each folder it makes to `HoldFolder`. A new `HeldFoldersStand` logs a swapped folder and records it as a result code. Its callers in the flow still need to be wired up, and the flow must start each run with an empty set; that reset still needs a look. The test should cover a parent replaced by a link (ELOOP) and the folder replaced by another folder (ESTALE), both done by Setup.exe. It should also cover a swap after the flow but before the desktop link. Each case should end with code 3 naming the folder, no "Installed" notice, and no shortcut.